The radio can only handle station folder and track names in the ANSI code page. A folder set in Trallio.ini, or a file name, that contains characters outside that code page gets mangled. The bad name then shows on the wheel and goes into the media commands, so the track fails to play. Users want an opt-in setting, `unicode_names` under `[config]`, that makes names work as Unicode all the way from the settings file through playback and display. It must stay off by default so existing setups behave as before.

Today LoadSettings makes four GetPrivateProfileStringA reads. Three read the station folders under "RADIOS" and one reads "media_player_mode" under "config". Each reads into a buffer of kSettingsTextSize, and IsTrueText turns the mode text into a bool. The A-variant reader returns folder names in the ANSI code page. The command builder copies those bytes unit by unit, and the wheel cuts text byte-wise with AppendBounded, so anything outside the code page is lost.

I'll add a fifth read with the same shape: "config", "unicode_names", the same "False"-style default, the same settings path and size, stored as radio.unicodeNames. When it is on, I re-read the folders from the file's raw bytes instead of relying on the A reader. I convert the bytes to UTF-8, handling a UTF-8 BOM, no BOM, or a UTF-16 BOM in either byte order, and look up the RADIOS keys myself. A key missing from that text keeps the value from the first read. Once names are UTF-8, Append has to convert them to UTF-16 for media commands, and DrawWheel has to cut only between characters. Moving kKeys to namespace scope lets both read paths share it. The directory enumeration also needs a look, to confirm entries come back as UTF-8 in this mode.

The settings test needs its expected read count raised from four to five. It should pin down the new fifth read's section, key, default, file and 255 size, and check that the flag is false with no answer and true when the reader answers "true". The existing check that the fourth read does not write into the first station's buffer stays.